The two queries that load a download's chunk rows, one for plain loading and one for resuming, each decode the same leading columns into a segment by hand: index, start, end, downloaded and completed. The copies have to agree on column order and on the non-negative clamping, and a fix made to one can easily miss the other. The decoding of these shared columns should live in one place, so both loaders read them identically. Behaviour should not change.

Right now load_download_chunks and load_resumable_chunks each build a TransferSegment field by field from columns 0 through 4. They pass index, start, end and downloaded through non_negative and treat a nonzero column 4 as completed. The resumable query then goes on to read column 5 as the synced offset and column 6 as the boot stamp, which it compares against boot_id. The five-column block is copied word for word in both places. This is routine work on this file while the checkpoint path is in flux, and elsewhere a benchmark now times downloads with and without checkpoints.

I plan to add a helper in the anonymous namespace, next to read_transfer_row. It will take the Statement and return Result<TransferSegment> for the first five columns. Returning a Result keeps TV_TRY propagation the same, because any column read error still comes back through the caller's TV_TRY. The plain loader becomes a push_back of the helper's result. The resumable loader takes the segment from the helper and still reads columns 5 and 6 itself, so its extra logic does not move. I am not going to widen the helper to cover the resume columns. Those exist in only one query, and pulling them in would force the plain query to select columns it does not need. A comment on the helper will say that both queries must keep these five columns first and in this order, since that is the contract it depends on.

Tests should confirm that both loaders return the same segments as before. That means clamping through non_negative on each numeric field, completed turning true for any nonzero value, and resume segments still honouring the synced offset and the boot-id check.